The optimizer already holds back the strings of ASP and JSP pages' code. Lasso pages do not get the same treatment: their strings can have blanks squeezed, lines broken or tags cut. Lasso strings, including those in square-bracket code and "<?lasso" blocks, should come out exactly as written.

This header documents ChangeOutsideCodeData. Today it says a page's server strings are hidden for ASP and JSP, picked by the name holding ".asp" or ".jsp". Lasso is now handled too. The server-page reader gains a Lasso kind, chosen when the name holds ".las" and none of the ASP, JSP or ColdFusion marks. That means ".lasso" as well as ".las" both count. OptimizeScript and OptimizePHP also start to protect Lasso strings. So the header comment here has to stop limiting this to ASP and JSP. It should name Lasso pages and the ".las" test, next to ".asp" and ".jsp".

I write "code" rather than "blocks" because Lasso strings also sit in square-bracket code outside any block. The implementation probably goes through ServerPageStrings, so only the documentation needs to change here. I still need to check whether the .cpp routes Lasso pages through it. The literal tests pin the behaviour down: blanks, TABs, brackets, tags and escaped quotes in Lasso strings must survive, including a string that follows an apostrophe inside a comment in square-bracket code.